Code actions that work on the string literal under the caret get it wrong when the literal holds escaped quotes: an escaped quote is taken as the closing one, so the content comes out cut short. The literal should be read the way Lua reads the line, and callers also need to know what follows the closing quote.

Today `code_literal_at` looks for a quote before the caret that is closed by the same quote at or after it, and it ignores escapes. So for a line like `print("a \"b\" c")` with the caret inside, it can pair the opening quote with the escaped one, or start at an escaped quote, and report the wrong `content`, `start` and `end`. The fix is to scan the line from the start the way Lua tokenizes it: track when we are inside a quoted string, skip a backslash and the character after it, and close only on an unescaped matching quote. Then we pick the literal that contains the caret. I am not just adding a one-character look-behind for a backslash, because that breaks on `\\"`.

I am also adding `suffix`: the text after the closing quote with surrounding blanks trimmed, mirroring `prefix`. Actions that check whether the literal is a call argument or is followed by `..` probably need it, so those callers still need a look. Tests should cover `\"` inside the literal, `\\` right before the closing quote, single and double quotes mixed on one line, a caret on a quote character, an unclosed literal (`found` false), and a `suffix` with blanks around it.